Deleting a log can fail to remove one of its files, for example when that file is locked or is not a plain file. The operator should then get an error naming the file that stays behind. The rest of the log should still be removed, and its slot freed and dropped from the list. Otherwise a half-deleted log lingers and nobody is told why.

The delete action in TfrmProfile asks its questions and then removes the log's files and registered slot. I suspect it does not check whether each removal actually succeeds, so a file that cannot be removed is probably left behind without a word. I want each removal checked. A failure should produce an error message of the form "Soubor \"<path>\" nelze smazat!" with type mtError. The remaining files should still go, and the slot should be cleared anyway. Aborting on the first failure would leave a log that is neither usable nor gone. Clearing the slot keeps the list consistent with what the operator asked for, and the message tells them which leftover to deal with by hand. This fits the settings dialog, which reports its own save failures as errors that name the file.

For the test, I make the settings file unremovable by replacing OK2XYZ.uf with a directory that has content inside. That is portable and does not depend on permissions, which behave differently on Windows or when running as root. The script answers yes to both questions. The test checks that exactly three messages appear and that the last one is the error naming the full path of OK2XYZ.uf, with type mtError. It also checks that OK2XYZ.db is gone, that the first slot on disk is empty, and that the dialog's list is empty.